Error text from file reading and writing is fixed Japanese today, and when the screen-saver choice fails to save on Linux, the failure printed to stderr does not follow the user's language. Problems should reach users translated, both in dialogs and on the console, so the app can be localised.

In XcbScreenSaver::SelectProgram, ReadWholeFile fills a std::string error, and a failed WriteFileAtomically is printed with written.message().c_str(). Those strings are fixed when they are built, so no translation can be applied later. The same is true in AppActionHost::ReportProblem, which takes a std::string. I want the failures to carry a Message, held in a Status and filled in by ReadWholeFile. That way the text is looked up with Translations::Text only where it is shown. The other route, translating with tr() inside the core file code, would tie core to Qt's translator and fix the language at the moment the error happens.

On stderr I print the translated QString through toLocal8Bit() so the terminal's encoding is honoured. The strings stored as data, such as the launcher titles, stay untranslated and get marked as such. Every other caller of ReadWholeFile and Status::message probably needs the same switch and still needs a look. A test should check that a failed write gives a Message whose translated text matches the catalogue entry.